Creating a recipe answers with audio that has one tone per marker, whatever the marker's amount. A marker with an amount of several frequencies should sound as that many tones, in the order the markers were sent. The audio is also made while the recipe's save still holds the database, so other writers wait on tone generation. Because the answer will now grow with each marker's amount, a large recipe needs a clear upper bound. Past that bound the request should be refused with a 400 and nothing should be saved.

Today `createRecipe` reads the body with `readRecipe`, refuses an empty marker list with "markersRequired" and calls `saveRecipe`. It then pushes one `toneBlock(marker->frequencyHz)` per marker and returns `packAudio` of those blocks. The route is registered without a unit, so the router's `runAsUnit` wraps the whole handler, audio included, in one transaction. Every tone is generated before that transaction ends. A writer that arrives meanwhile waits for samples that have nothing to do with the database. Meanwhile `marker->amount` is never used.

I want each marker to become `max(amount, 1)` tones. ToneGenerator gains a `markerAudio(frequencyHz, amount)` that steps each further tone up by a fixed number of hertz. That leaves the handler appending one element per marker, in the order sent. Without a bound, the answer now scales with the sum of amounts rather than the marker count, which `MaxRecipeMarkers` already caps at 200. So I also cap the total tones, computed the same `max(amount, 1)` way. By the file's own note, every marker of both catalogues once is 267 tones, and 400 tones is 26 MB of samples. A limit of 400 leaves room without letting one request build an unbounded reply. When it is exceeded I throw a 400 "tooManyTones" that carries the limit.

To keep writers from waiting, I register the route with `Unit::OwnTransactions`, so `runAsUnit` just calls the handler. Inside it I open a `Database::Transaction` only around `readRecipe`, the two checks and `saveRecipe`, and commit there. Audio is built after the block closes. I keep the read inside the transaction, probably because `readRecipe` resolves markers against stored data and they should agree with what is saved. If either check throws, `commit` is never reached, so presumably the transaction's destructor rolls back and nothing is stored; that deserves a look. The audio is added element by element to a packing writer that `packAudio` now also uses, which replaces the JSON-array-then-gzip path in one place.

Tests should pin down several things. A marker with amount 0 or negative still yields one tone. Element order and each element's length match the markers and their amounts. A body totalling exactly 400 tones succeeds, while 401 returns 400 "tooManyTones" and leaves no recipe saved. An empty list still gives "markersRequired", and the packed output still decodes the way clients expect.